The deep-zoom nucleus finder only works on the real axis. It takes a single real guess, keeps c, z and dz/dc real throughout, and so it can only find the nuclei of components that sit on the real line. Many interesting deep-zoom targets are the centres of bulbs and minibrots off the axis, such as the period-3 bulb near −0.12 + 0.74i. These cannot be located at all today. The finder should accept a guess anywhere in the complex plane and return the complex nucleus of the given period to the requested precision. If it does not converge, it should report failure.

Right now `deep::findNucleus` takes a `BigFloat` and runs Newton's method on z_p(c) = 0. On each of up to 200 rounds it iterates z' = z² + c and dz' = 2·z·dz + 1 from zero for `period` steps, all through raw mpfr calls on real values. It then subtracts z/dz from c. It stops when the step is zero or when the step's exponent falls about `precision` bits below the exponent of c. Because everything is real, a guess with an imaginary part cannot even be expressed. This is a limit of the design, not a numerical bug.

I am switching the signature to take and return a `PlanePoint`. Inside, I run the same recurrence in complex arithmetic, with separate real and imaginary parts for z and dz. I write the arithmetic with `BigFloat`'s operators instead of more raw mpfr calls. The complex product terms would otherwise become a long run of temporaries that is easy to get wrong. For the Newton step I multiply z by the conjugate of dz and divide by |dz|². If that norm is zero or not finite, or z has blown up, I return `std::nullopt`, which matches the old failure cases. I cap the loop at 100 rounds. Newton near a nucleus converges quadratically, so a guess that has not settled by then is probably in the wrong basin.

The old stopping test is relative to the exponent of c. That test does not carry over well to two components, since either part can be zero or tiny, for example the imaginary part of a real nucleus. Instead I take the squared step size, return at once if it is exactly zero, and otherwise read its binary exponent with `mantissa`. I accept once that exponent is below −2·(precision − 16). That amounts to an absolute step of roughly 2^−(precision−16), assuming `mantissa` reports a frexp-style exponent. This is probably worth confirming.

Every caller that now passes a real `BigFloat` has to build a `PlanePoint` and read back both coordinates, and the declaration in the header has to change to match. A test should check that a real nucleus, say period 2 at −1, is still found with an imaginary part of essentially zero. It should check that the period-3 nucleus near −0.1226 + 0.7449i is reached from a nearby guess and matches to high precision at a large `precision`. It should check that period 1 from a guess of 0 returns immediately. Finally, it should check that a degenerate case where dz vanishes yields `std::nullopt` and not a non-finite point.